The command-line tool runs on a bare core application with no display, and that is not enough for the new `report` command. The report lays out text, so it needs working fonts. It should run headless like every other command, and the commands that need no GUI should stay as light as they are now.

Right now main builds a QCoreApplication on the stack and hands its arguments to CliApplication::Run. That suits ports, download and stream, which never make a widget. The report command sets text, and font handling in Qt needs a QGuiApplication. A bare core app would probably fail or fall back badly there. Switching every command to a GUI app would drag in a platform plugin for nothing. So I pick the application type from argv[1] before Qt parses anything. When it is exactly "report", I set QT_QPA_PLATFORM to offscreen so no display is ever needed, and I build a QGuiApplication. Otherwise the core application stays.

Both kinds sit behind a std::unique_ptr<QCoreApplication> and share the same arguments() call. The app must be created before the logging filter and the console, as it is today. Only the first argument is checked, so "--help report" still gets the core application, which is fine. A test should check that `report` runs with no DISPLAY set and that the other commands still start a plain core app.